A cell whose text begins with the character U+FEFF loses that character whenever it is read back from the sheet. The leading U+FEFF is part of the cell's content and should come back exactly as it was stored, so that text round-trips without loss.

Today Sheet::cell takes the stored UTF-8 bytes and turns them into a QString with QString::fromUtf8. That conversion treats a leading EF BB BF as a byte order mark and drops it. The bytes in a cell are the cell's own text, not the start of a file, so a cell that starts with U+FEFF comes back one character short. The file decoding elsewhere has the same problem and is getting a matching fix, with a local helper that decodes with ConvertInitialBom.

Here I build a QStringDecoder for Utf8 with QStringDecoder::Flag::ConvertInitialBom and decode the cell's bytes through a QByteArrayView. That keeps the leading U+FEFF as an ordinary character, and everything else decodes as before. I need to include QStringDecoder, and I add a short comment explaining why plain fromUtf8 is not used. A test should store a cell that starts with U+FEFF and check that cell() returns it unchanged. Another case worth covering is a cell made of only U+FEFF.